Filling the skin list view from a dataset item by item is slow with large data, such as a couple of thousand rows. Every inserted row triggers a full geometry recalculation. Loading should stay fast, and choosing a far item must still scroll it fully into view.

Today rowsInserted, reset and invalidateLayout each mark the layout dirty and then call updateGeometries straight away. A dataset load adds rows one at a time, so the scroll ranges are recomputed once per row, and that work grows with the item count. A simple fix is to drop the immediate call and use QAbstractItemView's scheduleDelayedItemsLayout instead. That way many insertions collapse into one layout pass, run when the view next settles. I prefer this to a private "batching" flag around the dataset loader, because every caller gets the benefit and the base class already owns the timing.

The catch is scrollTo. It is called synchronously, for example when the item index is set, and at that point the scroll ranges may still be stale. So I'll run executeDelayedItemsLayout first. The test should load 2000 rows and click row 1 to check selection and the click event. It should then set the index to 1999 and check that its visualRect sits inside the viewport and that indexAt maps back to that row.